Writing a large archive can freeze the application at the very end. After all the data is packed, the writer waits for the operating system to push the whole file to disk, and it writes one central-directory record per file, all without letting the application handle events. With big archives or slow disks the window stops responding, cannot repaint and ignores input until the archive is done. Events should keep flowing through both of these final steps, as they already do elsewhere when event processing is enabled. The archive's content and its error reporting must stay exactly as they are.

Two spots block the caller's thread after packing finishes. In `WriteArchiveBeside`, `PendingFile::FinishInPlaceOf` starts with an `fsync` of the descriptor and raises `ENotEnoughRoom` if it fails, and only then renames the file into place. On a large file that `fsync` can take a long time. In `FinishArchive`, the loop over `entries_` calls `WriteCentralHeader` for every entry without ever calling `DispatchEvents`. With many files this loop is noticeable.

The loop is easy to fix: I call `DispatchEvents` every so many records. I use a fixed block of 4096 so the event cost stays small next to the writing. The dispatch runs when `i % 4096` equals 4095, which means after each full block of records. The `fsync` is harder because it is a single system call that cannot be split into pieces. So I move it out of `FinishInPlaceOf` into its own `FlushToDisk`, and run it through a helper, `DispatchEventsDuring`. The helper starts the work with `std::async` and, every 20 ms until it completes, calls `DispatchEvents`. At the end it calls `get()` on the future, so an `ENotEnoughRoom` thrown on the other thread is raised again on the caller's thread. When `doProcessMessages_` is off or there is no `hooks_.dispatchEvents`, the helper just runs the work inline, so no thread is created.

Because `FinishInPlaceOf` no longer flushes, every caller has to flush first. I need to check the other callers, including any path behind `FinishAsReplacementOf`, and I reword the header comment to say the file must already be flushed. Event handlers now run while another thread is inside `fsync` on the same descriptor. That is probably harmless, but anything a handler could do to the writer or the pending file during that time still needs a look.

Tests should check four things. A failing flush still reaches the caller as `ENotEnoughRoom`. The dispatch hook fires during a slow flush and does not fire when event processing is off. Writing more than 4096 entries triggers dispatches in the central directory loop. The archive bytes come out unchanged.